When the game is installed for the whole computer, start-up reads the best score and the champion's name as two separate file reads. If another game saves its record between those reads, the window can show one game's score next to another game's name. The shared record should be read only through the record helper, under the same lock its saves use, so the pair shown is always one that was saved together. Reading a record file should show its first line, line end included. The record functions should also get clear English names, and the score should be passed as a number rather than as text.

Today `Form_Load` calls `GetSystemDir`, then `prepareRecordFiles`, then `Leggifiletxt` once for each file. For the shared games directory, only writing goes through the record helper; reading opens each file directly. A save made by another game between the two reads therefore tears the pair on screen, even though `saveRecord` already promises that the pair on disk is always the old one or the new one. The fix is to make reading a single call that returns both values. I add a `readRecord` that completes or undoes a cut-short save, creates missing files, and returns a `StoredRecord` holding both strings. For the shared directory it asks the helper with a read request. The helper answers with the two lengths on one line, then the bytes, and I check that answer strictly. A missing newline, a field count other than two, bad or negative numbers, or a total length that doesn't match is an error naming the helper. As installed, the shared directory is no longer group-writable, so the tests set it to 0755 for the helper's account alone.

Doing the read and the preparation in one call, rather than keeping `prepareRecordFiles` and adding a locked read beside it, leaves callers with one thing to get right. `readRecordFile` replaces `Leggifiletxt`. It now shows what `store::recordLine` makes of the file's start, not the raw bytes. The file names come from the store constants, probably the same ones the helper uses, so the two cannot drift apart. `saveRecord` takes a `qint16`.

`Tavola::prepareGame` has to use the new calls and fill the labels from the returned record. The tests need renaming. The directory listing in the tests must now ignore `record.lock`. The tests should pin down several things: the first run creates both files empty and reads them as empty text; reading shows the first line with its line end; and a save under injected faults leaves only the old or the new pair.